The block colour conversion in StoreYuvBlock is slower than it should be. Its first pass over the block runs as binary64 arithmetic the compiler can vectorise. The second pass does not: for every pixel it runs a branchy safety check and then picks between the shortcut and the exact conversion. That costs time on every frame, even though the exact conversion is rarely needed. I want the per-pixel work for a whole block to vectorise. The bytes written must stay exactly the same as now, including for NaN, very large samples and values near a rounding boundary.

Today StoreYuvBlock computes r, g and b for up to kBlock pixels in a tight loop. A second loop then calls SafeApproximation for each pixel. That function first rejects samples whose |y|+|u|+|v| is not below kModerateSample, which also rejects NaN. It then asks NearRoundingBoundary about each channel. NearRoundingBoundary returns early when the value is outside the 0.5 … 254.5 range widened by kBoundaryMargin. Otherwise it finds the nearest boundary with static_cast<int>(t + 0.5). Unsafe pixels go through YuvSampleToRgb and StoreBgr0, and the rest get ClampedByte. All of this is early returns, short-circuit logic and a per-pixel choice between two store paths, so the loop stays scalar.

I want the safety check to become plain arithmetic inside the first loop. It should record one flag per pixel and an overall "any unsafe" flag. The stores then become an unconditional ClampedByte pass, followed by a rare fix-up pass that overwrites the unsafe pixels with the exact result. When no pixel in the block is unsafe, the fix-up loop is skipped entirely.

The catch is the int cast. The old code could only use it because the moderate test kept NaN away from it and the early return kept huge values away from it. Without those branches, converting such a double to int is undefined behaviour. So I find the nearest integer with the same 2^52 add-and-subtract trick that RoundedByte already uses. The range test becomes a boolean computed alongside it, and the parts are joined with bitwise & and | on bools so nothing short-circuits. Inside the tested range, t is at most about 254, well within the range where the trick is exact. Outside the range, the result does not matter because the range test is false. With NaN every comparison is false, so the pixel is not marked unsafe by the boundary test, but the moderate test marks it unsafe anyway. The trick rounds to nearest even, while the old cast rounded halves up. The two differ only when t sits exactly halfway between integers, which is 0.5 away and never within the margin. So the classification does not change.

I need the 2^52 constant at file scope. RoundedByte has a local constant with the same name, so I rename that one to kUnit to keep the two apart. SafeApproximation goes away, and I still need to confirm nothing else calls it. I also have to check ClampedByte. Until now it only ever saw values that passed the moderate test. Now it runs on every pixel, including NaN, infinities and huge magnitudes, before the fix-up overwrites them. If its body converts to an integer type without clamping first, that would be undefined behaviour, so it needs a look.

The fix-up pass must write all four bytes, including the zero in the fourth, which StoreBgr0 already does. Having the first pass write bytes that are later overwritten is harmless, because the fix-up runs strictly afterwards. The unsafe array is stack storage sized kBlock, like r, g and b, so count must still never exceed kBlock.

Tests should compare StoreYuvBlock byte for byte against the exact per-pixel conversion. They should cover random moderate samples and values placed right at and just inside the margin around each half-integer boundary, including 0.5 and 254.5 at the ends. They should also include NaN, infinities and values beyond kModerateSample. Finally they should try blocks with no unsafe pixel, blocks with only unsafe pixels, a partial final block, and count of zero.